The listing simulator accepts only a few pending connections. When a client opens many connections at once, as a browser tab or a benchmark's parallel fetches do, some connection attempts are dropped and retried about a second later. That adds false delays to timings and tests. The simulator should accept a burst of simultaneous connections without these stalls.

SimServer sets read and write timeouts and TCP_NODELAY on its httplib::Server, then binds to 127.0.0.1. As I understand httplib, it calls listen with a backlog of five. A burst of connects beyond that queue gets its SYNs dropped, and the kernel retransmits only after roughly a second. That would show up as one-second outliers anywhere a client fans out. httplib does not seem to expose a backlog setting. So I hook set_socket_options: it still applies default_socket_options, but it also records the socket in a new listenSocket member, which starts at -1. After bind succeeds, I call ::listen again on that socket with a backlog of 128. On an already-listening socket, this only widens the queue.

Edge cases: if the hook never ran, listenSocket stays -1 and I skip the call. The kernel may cap the value at somaxconn, which is fine. I should probably check whether this httplib version calls the socket-options hook on client sockets too; if it does, listenSocket could be overwritten. A good test opens dozens of connections at once and checks that every one completes well under a second.